The statistics tests have grown beyond what this file should own. Several table cases only mirror a neighbour, such as the same averaging in the other argument order, or a text value between numbers that another case already covers. The queue-wait table carries a per-case round-trip flag that only one case turns off. A whole test checks how repeated loads append and settle statistics, which is not what this file is about. Trim it to a focused set: averaging events by name and queue waits of host round trips, with each behaviour pinned once.

The file currently covers three things, as its header comment says: phase averages with their extremes, averaging of events merged by name, and "the statistics every load appends". The last one is the EachLoadAppends test. It loads graph "a", settles averages, pushes another occurrence, and appends again. It then checks the queue-wait string, the count and values of settled execution averages (10 and 15), and that a failing pass after adding "b" leaves an empty queue-wait set while maximum grows to 4. That is a test of the load-and-settle sequence more than of the statistics themselves. I am dropping it and rewording the header so the file claims averaging and queue waits of host round trips. Whether the appending behaviour is pinned somewhere else still needs a look before I drop this. The neighbouring suites are being pruned the same way, toward one owner per behaviour.

In AveragedEvents, "unsigned and signed" is "signed and unsigned" with the order swapped, and it expects the same "A=u0". "a text in between" shows that a text value neither changes the average nor counts. The "not numbers" case already shows that, with N='y' beside N=u5 giving N=u5, and it also checks sub-event merging. Both cases go. The wrap, signed, single, and not-numbers cases stay, because each pins something distinct.

QueueWaitPasses is a tuple table with a bool column for hostRoundTrip. Only "no round trip" sets it false, and that case expects the empty "samples max min". I am removing that case and the column, and setting m.log.hostRoundTrip to true directly in the loop. That shrinks every row and the structured binding by one element. The table keeps one shape per outcome. "found" covers top-level and one-level-down events across two graphs. "several in the second graph" covers the kMultiple notice and no debugs. "missing" covers kNoSample and kNoMax with min still filled. "two levels deep" covers all three debug messages.

"numbers the values hold" also goes. It feeds a d12.7 and a quoted '12' and gets samples 12,0 with max 0 and min 12. How non-u64 values become numbers is an odd behaviour to single out in a pass test. Cutting it means that conversion is no longer pinned here. I accept that for this file and will check whether the value conversion is covered where it is implemented.

The edge cases to keep an eye on are already inside the remaining rows. One is a graph with an occurrence whose event list is empty ({0, 6, ""}) after a graph with several waits. Another is a pass that fails partway and clears only its own set while the next pass still runs. A third is nesting two levels, which must not count. The comment above the test still describes exactly this, so it stays. The queueWaits helper is still used by the table, so it stays even though EachLoadAppends no longer calls it.

After the trim, the tests should still pin the per-name averaging rules, including mixed sign giving unsigned, wrapping unsigned sums, and non-numbers neither changing nor counting. For queue waits they should pin per-graph samples with max and min, the multiple notice, and the three debug messages in order. Everything left should pass unchanged, since no behaviour under test is altered, only the scope of the file.